When a series outgrows its buffer and is moved into a bigger one, the collector counts the whole new buffer as fresh allocation. A single growing block then triggers collections far more often than the garbage it actually makes justifies. Only the growth should count.

Today `expand_buffer` gets its new buffer from `alloc_series_buffer`, which adds the full `need` to `collector::allocated` and charges the budget. The old buffer is abandoned at that point, so the net new memory is only the difference. Counting the full buffer each time a series doubles inflates the count, and collections come sooner than the heap's real growth warrants. The fix is an internal allocation path that takes a `replaces` byte count and adds only `need - replaces` to `allocated`, clamped at zero when the new buffer is not larger. `expand_buffer` passes the old `size + SERIES_HEADER + SERIES_SLACK`. The public `alloc_series_buffer` keeps its signature and passes zero. The budget charge stays at the full `need`, because the old bytes are still physically present until a collection.

The test grows a 1000-cell block (16,000 bytes) to 64,000 bytes and checks that the counter grew by 48,000. Under stress mode every allocation may run a collection first, which resets the count. So when `collector::cycles` changes, the test compares against zero instead of the earlier value. A follow-up allocation confirms that normal allocations are still counted.